The Project Info tab has no place to set a book's language, to choose which ePUB version it is built as, or to record accessibility details. Stores now expect ePUB 3 books that state their language and accessibility, so these should be editable per project and saved like the other info fields. The language should accept any tag, not only the common ones offered. They should appear only for ePUB projects. A project saved before a version could be chosen should still show, and be built as, the version it was made in.

Today `kInfoFields` ends at AuthorNote. `showProject` walks that table and fills each control, but it only knows `QLineEdit` and `QPlainTextEdit`. `connectHandlers` likewise only wires `textChanged` from those two kinds of control to the edited handler, and `clearProjectFields` only clears those two. The new Language and ePUB Version controls on the tab are combo boxes. If I only add their entries to the table, they would never be filled when a project opens, never cleared, and never marked dirty when the user changes them. Nothing would be saved, and there would be no sign of the fault.

So I add the four fields to `kInfoFields` and teach each of those three places about `QComboBox`. The edited hookup uses `currentTextChanged`, which fires for both typed and picked text.

For display I add a `showText` overload for combos, because the two combos behave differently. Language is editable, so a stored tag that is not in the list must appear exactly as stored. I set the edit text only when it differs, which avoids needless signals and cursor jumps. ePUB Version is a fixed choice, so I select the item whose text matches. If nothing matches, `findText` gives an index that leaves the box showing no item, which beats showing a wrong version. Clearing reuses this with an empty string: that blanks the language and deselects the version.

Rows saved before the version choice existed have an empty ePUB Version. The builder probably treats empty as the version stored projects were always made in, so the screen should say the same. I considered writing the value into the row on load. I chose to map it only for display, through `kStoredProjectEpubVersion`, so that opening a project never writes to it. Putting this mapping in one `showFieldText` helper also replaces the type-switching loop inside `showProject`. The Field-specific rule then lives in one place rather than inside the loop body.

For visibility, `setTypeControls` already shows or hides the UUID controls by type, so I show or hide `epubInfoFields()` there in the same way. When the type is None, `setTypeControls` is not called at all. The ePUB fields could then stay visible from the previous project, so in that branch I hide them explicitly. Elsewhere, `fieldColumn` and `fieldText` need the new columns. The project-info range needs to end at the last new field instead of AuthorNote. The save path needs a way to refuse a text, such as an unknown version, without blocking the other fields, and `storedTextOf` needs to read a combo's current text. Those all belong in the other files.

Tests should pin down these cases:
- A project with an empty ePUB Version shows the stored-project version, and the field is not marked dirty.
- A language tag outside the list, or a short one like "zh", stays exactly as typed.
- Changing either combo marks the field dirty and saves it.
- Clearing or switching projects leaves both combos blank.
- The ePUB fields are visible only for ePUB projects, including after switching to a project of type None.